Callers of TryFetch compare its raw integer status against 0 to learn whether a keyed lookup found a record. That makes "not found" easy to confuse with other outcomes and hard to read. Callers should be able to ask plainly whether the record was found, everywhere in the codebase.

Today the test fixture helpers `location` and `className` clear the record buffer and set the key. They then check `Access.TryFetch(...) != 0` and return an empty string if the fetch fails. The bare integer hides what the non-zero values mean, and every caller but one repeats the same magic comparison. TryFetch is to return a result that can be asked `found()`. I update each caller to use that instead of comparing to 0. The alternative is to keep the int and add a named constant, but the callers would still compare numbers.

The change has to reach every TryFetch caller. That includes tests using ASSERT_EQ, helpers in the bank, SMTP, company and user-action code, and editors that open a list when the lookup misses. It also includes one caller that ignores the result on purpose, which needs a comment saying a miss gives a blank bank account. Any other outcome besides found or not-found probably needs a look to see how it now surfaces. Tests should pin down that an existing key reports found and a missing key does not.